Dragging the threshold line in the graph view currently fills the undo history with many small steps, so undoing a single drag takes many clicks. A whole press–move–release drag should count as one undo step, and a later drag as a separate one. After undoing every drag, the channel parameters should match what they were before, and the log should no longer count as modified.

With edge mode on (A_Edge), pressing the left button near the threshold and moving the mouse changes the channel's TKanalStatParams, and the SchwellenArt becomes fs_schwelle. Each change probably goes into the document's history on its own, so every GraphPaintBoxMouseMove during a drag likely adds a step. I want the mouse-down to open one step and the mouse-up to close it. The moves in between should only change that open step. The other option, merging steps after the fact by comparing neighbouring entries, would also join two separate drags, and that is wrong. It is clearer to tie the step to the button press and release. I still need to check how Historie records steps and whether it has a way to hold a step open. I also need to check that the redo list is cleared when a drag starts.

The test loads a two-channel log, turns on edge mode and draws. Then it drags from y=5 down to 300 through several moves and expects exactly one step, with the threshold type now fs_schwelle. A second, shorter drag must make the count 2. Two undos must bring back the original params, checked with ParmEqu, and leave Log().Geaendert false. That last check means undo has to return to the saved state, not just to equal values.